The fixed rates and limits that the program writes into generated fee formulas are typed as bare literals in many places. The same number turns up in several spellings. The 3.41% tax appears twice in the 税金 formulas, and the worker-day fee 11.00 sits inside the organised-labour text. The 26 km and 35 km dispatch limits are repeated in the distance label, which also copies the threshold logic used elsewhere. If the library's rates change, these copies can drift apart from the library and from each other. Each rate should have one home, the formulas should read it from there, and a test should confirm that it matches the shipped fee-rate table.

Today the choice rules build their formula text from literals. taxOnMaterialsAndMachines and taxLessCables both append "×3.41%". organisedLabour appends "×11.00" to the worker-day count. distanceLabel hardcodes "(26km内)"/"(26km外)" for edition Earlier, judged by dispatchDistanceKm against 26 with <=, and "(35km内)"/"(35km外)" for the other editions, judged by the dispatchBeyond35Km box. The dispatch banding in another file already has dispatchThreshold returning 26 or 35. That means the label and the banding each carry their own copy of the limits.

I plan to take the rates from the shared budget/fixed_rates.h header that the other generators are also moving to. I'll splice kTaxPercent and kOrganisedWorkerDayFee into the strings as text. They are concatenated like QStrings, so they have to keep the exact spelling the formulas carry now, "3.41" and "11.00". Converting a double would drop the trailing zeros of "11.00", so the strings should stay text. For distanceLabel, I'll call budget::dispatchThreshold(libedition) instead of repeating 26 and 35. That way the label and the band count can never disagree on the limits. The threshold is a double, and QString::number gives "26" or "35", which keeps the label text the same as now.

The comparison needs care. The old test for edition Earlier was "<= 26 means inside", so I'll write "beyond" as distance > freeKm. A distance of exactly 26 still counts as inside, and a missing distance still counts as 0, which is inside. The other editions still read the checkbox and ignore the distance. I'll also include budget/fee_bands.h for dispatchThreshold.

Elsewhere, the same constants replace the small-job limits 250 and 100 and the percents 10 and 15 in jsb3 and generateLabourAdjustments. They also replace the dispatch trips factor, the 50% management factor, and the 0% construction interest. Tests should pin the output text of the tax, labour and distance-label formulas to the current strings. That includes a distance of exactly 26 in edition Earlier, which must give "(26km内)". The fixed-rates agreement test should also check kTaxPercent and the small-job limits and percents against the feilv rows.